Sorting now blocks the application window. The filing pass that empties the Desktop and the watched folders into cadrels moves every file on the UI thread, so a large pass freezes the app until it ends. The moves should run in the background so the window stays responsive, while other file operations still wait their turn.

Today SortNow walks SortFolders on the UI thread. For each folder, FileFolder asks PageCadrels::FilingCandidates(folder), which reads each cadrel's rule and active tab and skips destinations that are empty, equal to the source, or not watchable. It orders the candidates, then moves the files. None of that can leave the UI thread, because it reads live Cadrel objects. So I plan to split the header's API into plain data that the UI thread snapshots once. ShownFolders gives every tab folder of this page's cadrels, and App adds the folders of the other pages. FilingSources gives each participating cadrel's rule and active folder, with no filtering. The per-folder exclusion, the watchability checks and the ordering probably move into the job run on the worker, and that still needs a look.

The job holds an operation scope, so anything that moves files or destroys cadrels waits. A second SortNow is refused while the worker is joinable, and Shutdown has to join it. Tests should pin two things. A shown folder is never emptied. A source whose destination equals the folder being emptied is skipped, as before.